If a message handler destroys its window, for example by closing it and having the wrapper object delete itself, the message dispatcher then writes into freed memory. That causes crashes or heap corruption. Dispatch must stay correct when a handler destroys the window it is handling a message for.

Today OnWndMsg saves m_current, sets it to the incoming message and calls the matching handler. Afterwards it always restores m_current from the saved copy. That restore writes through `this`. If the handler destroyed the window, and the CWnd was freed along with it (probably in a self-deleting post-destroy path), the write lands in freed memory. The return value lives in a local, so only the restore touches the object.

I can't dereference `this` to find out whether it is still alive. So I copy m_hWnd into a local before dispatching. Afterwards I ask FromHandlePermanent whether that handle still maps to this object, and restore only if it does. The check only compares the pointer and never reads through it. If the window was destroyed but the object lives on, the check fails and the restore is skipped. That seems harmless, since the object no longer has a current message context. One risk is a new object reusing the same address and handle. That is unlikely, but it is worth keeping in mind.

A test should post a message whose handler calls DestroyWindow on a self-deleting window. Under a heap checker it should see no use-after-free. It should also confirm that nested messages still restore m_current correctly on a live window.